The sculpt command can only write Wavefront .obj and VRML .wrl meshes, and it only textures the model when a separate texture file is named. People who want a single self-contained model, vertex-coloured points or a printable mesh have to convert the output elsewhere. Please let sculpt write binary glTF (.glb, texture inside), binary .ply (vertex colours) and binary .stl, chosen by the output file's ending. Texture the formats that carry it by default, with a way to switch texturing off. Progress output should also be quietable and share the look of the other commands.

Right now the sculpt command accepts only .obj and .wrl through meshFormatOfName, and the error texts and usage say so. Texturing happens only when --texture is given: textureTheRun calls texturise, then saveTexture, and the file name is passed on to exportMesh as a plain string, which .obj and .wrl use to reference the image. Progress goes to stderr one line per caption through StderrProgress, and every warning is a raw fprintf with the kName prefix. There is also a private checkOutput built on std::filesystem and access().

The export side is growing glb, ply and stl writers, so this command mostly has to open its gates and feed them the right data. A .glb embeds its texture and a .ply carries colours, so they need the texture image itself, not just a file name. I'll pass a MeshTexture holding both the optional file name and a pointer to run.textureImage() when run.hasTexture(). Whether to texture becomes its own decision. Texturing runs if a texture file is asked for, or if formatCarriesTexture says the format holds it, unless --no-texture is set. textureTheRun then has to cope with an empty texture name: texturise still runs, but saveTexture and the "texture went to" line are skipped. Giving both --texture and --no-texture is a contradiction, and I reject it during argument parsing rather than silently picking one.

For output I could keep the fprintf lines and add a quiet check around each one. But the import command is moving to a shared TerminalProgress, and that is the better fit. StderrProgress becomes StageProgress. It wraps a TerminalProgress for display while keeping its own stage timing, since those stage times still end up on stdout. Messages go through a small printf-style say() into display.message, so warnings and errors stay visible while progress lines can be restyled or silenced with -q/--quiet. runSettings, reportProblems and reportIdleClippings all take the display. The output check moves to the shared checkWritableFile in command_support, so this file drops unistd, filesystem and system_error.

There are ordering details to get right. The display must exist before the project loads, so load problems are reported through it. I'll also report loaded.problems once, before testing whether the project opened, rather than in two branches. Saving the mesh gets its own "Save mesh" step at 100 percent after progress.stop(), because the timed stages end there. display.finish() must run before the final info line so the progress display is closed off before the summary text. Failing paths return without finish; that probably needs a look to confirm TerminalProgress cleans up in its destructor. The say buffer is fixed at 1024 bytes, so very long paths get truncated, which is acceptable for messages.

In the usage text, stating that .obj and .wrl name the texture while .glb and .ply are textured by default keeps the defaults clear. The stdout summary line with vertices, triangles, seconds and stage times stays as it was, so scripts parsing it keep working.

Tests should cover these cases. Each of the five extensions is accepted, and an unknown one gets the new message. --texture together with --no-texture fails. A .glb run with no texture options still textures and writes no separate image file. A .stl run does not texture unless --texture is given. --no-texture on .glb produces an untextured mesh. --quiet suppresses progress while errors still appear. The stdout summary keeps its format.